When a diary day is opened by double-clicking it in the list, or a report is previewed, the program writes an RTF file and opens it in the user's default program. Pictures embedded in diary entries do not show up in word processors or viewers there. Both exported files should display their pictures in other programs too.

Right now sgrListDblClick unscrambles the stored content, converts it to CRLF line endings with withCrLfLines, and writes DiaryDay.rtf. BuildReport's preview path writes the output of Rtf::write(reportDocument()) to DiaryReport.rtf. In both cases the RTF goes out as the app stores or generates it, apart from the day file's line endings. Its picture groups probably use a form that our own editor understands but external readers skip. I don't want to change the stored format, because the app's own display and storage presumably depend on it. So I'll leave storage alone and convert only at the point of export: a function in the rtf module, reached through rtf/RtfWriter.h, that takes the RTF bytes and rewrites the picture groups into a form other programs accept.

For the day file, the conversion goes on the unscrambled body before withCrLfLines, so line-ending handling stays where it is. For the report, it wraps the output of Rtf::write. Content with no pictures must come through byte-for-byte unchanged. Tests should check that, plus a sample with one picture and one with several, and that the text around each picture is preserved.